When the reader scans object text, it copies the spelling of every integer and float literal into a separate store that lasts as long as the reader. Large object files hold many numbers, so this doubles the memory for text that is already loaded and adds a copy for each literal. Each number's token should refer to its spelling where it was scanned. Error messages must still show a number exactly as it is written in the file, for example a hex literal.

At present, scanSimple gives each number token a copy of its spelling made by keepText. That copy sits in 64 KiB blocks, or bigger ones for a long spelling, and ends in a NUL. The copy is needed only because refill discards the WaitingFile with `w = WaitingFile()`, and that frees the scanned text. My plan is to keep the waiting file's text until the end and release only its tokens vector, with a swap so the capacity really goes. Then `o.text = spelling` can be a plain view, and keepText, textBlocks_, textFree_ and textLeft_ can all go. The other option, a cheaper arena, would still copy every literal, and the source bytes are already in memory.

The cost is that text is no longer NUL-terminated. Every place that passes `text.data()` to a `%s` format is then wrong: it would run on into the rest of the file. These are the error messages in readInteger, readPooledString and readExpression, plus the linker's statement failure and its showModules trace. I'll add a small spelled() helper that returns a std::string and use `.c_str()` at each of those places. sval and file stay pooled and NUL-terminated, so `file.data()` is still fine. The token-equality test must stop asserting a trailing NUL. A new message case should pin that `.module 0x3039` reports "0x3039 is not allowed here", with the spelling as written and nothing after it.